The bus overview forgets its list of modules and its polling period every time the program closes, so the user has to enter the addresses and line rates again at each start. The list and the period should be kept in the settings file in their own section, next to the window sizes. A list that cannot be read should be ignored, not half-applied. Clearing the list should also remove it from the file.

Today NactiNastaveni and UlozNastaveni handle only the connection settings and the [Okna] window sizes, so the overview's modules have nowhere to persist. I give TData a vector of address/rate pairs and a period, and add a section "Přehled sběrnice" with keys Moduly and Perioda. The list is stored as one human-editable line of "ADDR:RATE" items, with ", " between items when written. Reading also accepts commas, blanks and line ends as separators, and an item without ":RATE" means 9600 Bd. I could give each module its own key, as the window sizes do. But one line is easier to hand-edit and parses as a whole, so a bad item rejects the entire list instead of loading part of it. The reader returns an optional for that reason, and an invalid period (not above zero) keeps the default. Writing an empty list deletes the Moduly key, which needs a new Smaz on the file wrapper. Otherwise a stale list would reappear after the user clears it.

The test should pin down several things. Mixed separators and a rate-less item read correctly, and the period is read. A module added in memory round-trips in the written text. Clearing the list leaves no Moduly key. Bad items are rejected: a rate not in the table (9601), an address over 255, an extra colon, and a non-number.